The TComm test on the virtual line mixes several concerns. It checks 4000 random bytes both ways, DTR, exclusive hold of the device, and repeated Open and Close, all under a name that hides half of that. The test should cover only DTR tracking the port, the device being held until Close, and Open and Close being harmless when repeated. A failure would then point at the right cause.

BytesBothWaysAndTheDeviceHeldUntilClose does too much. It builds a CommCollector, opens twice, and writes 4000 RandomBytes through comm_.Write, reading them back with far().ReadFor within 5s. It then writes them from the far end and waits on the collector. Only after that does it check MS_DSR_ON, throw ECommOpenError on a second TComm, and close twice. Byte transfer probably already has its own coverage in the transfer tests; the virtual line's own tests now point to the noisy-line transfer tests for bit errors. If so, the round trip here mostly adds runtime and an unrelated way to fail, and this test should narrow to the lifecycle. I'll confirm that coverage before dropping it.

I'll rename the test to DtrFollowsThePortAndTheDeviceIsHeldUntilClose and put a short comment above it saying DTR is the modem's "terminal ready" and that Close, like Open, may come twice. That comment replaces the inline "harmless" notes and the assertion messages. The test should still pin down three things. DSR must show at the far end after a double Open and be gone after a double Close. A second TComm on the same "virtual:" path must throw while the first holds it. That second TComm must then open without throwing. The collector and RandomBytes are no longer needed here.